The WSQ decoder has two separate routines that free a transform table's low-pass and high-pass filter arrays and mark them undefined. The one the decoder uses is a private copy. The other is private to the code that reads transform tables. The two do the same job but can drift apart. A change to how filters are owned or cleared could then be applied in one place and missed in the other, leaving stale pointers or flags. I want a single shared cleanup routine, with no change in decoder behaviour.

The decoder file keeps a file-local helper, release_filter_arrays, in its anonymous namespace. It frees dtt->lofilt and dtt->hifilt, nulls both pointers, and clears lodef and hidef. The DttTable destructor calls it, and so does wsq_reset_tables. Every early-return path in wsq_decode_mem calls it too: table or marker reading failing before SOF, getc_sof_wsq failing, the frame size check failing in either direction, ppi_from_nistcom failing, the work buffer malloc failing, huffman decoding failing, unquantize failing, and the reconstruction step failing. The success path also calls it after converting floats to pixels.

The transform-table reader already has a function, release_filters, that frees the same two arrays and clears the same two flags. It sits inside that file's anonymous namespace, which is probably why the decoder grew its own copy. The fix is to have one routine. Since the reader is where the filter arrays are allocated, I'll keep the reader's version as the one that survives.

To do that, I'll close the reader's anonymous namespace before release_filters instead of after it. The sigma helper, which currently follows release_filters, moves up so it stays internal. The function then gets a declaration with a short comment in the header next to DttTable. The decoder drops its private copy and calls release_filters wherever it used release_filter_arrays, including the destructor and wsq_reset_tables.

The other option is the reverse: export the decoder's copy and delete the reader's. I prefer not to, because the reader's error paths probably already call release_filters internally, so that route would mean more edits. It would also put the cleanup routine far from the code that allocates the filters.

Giving release_filters external linkage means I should check that no other translation unit defines a function by that name. I also need to confirm that the reader's body resets the pointers to nullptr, which the lines I'm moving don't show in full. That matters for two reasons. DttTable::~DttTable runs on g_tables at static destruction, after wsq_decode_mem and possibly wsq_reset_tables have already released the arrays. With both pointers nulled the later free calls are harmless, but if they were left dangling that would be a double free. The flags must also end up false, because the table-reading loop probably uses lodef and hidef to decide whether a transform table is present on the next decode. Whether the reader's own internal calls to release_filters behave the same after the move needs a quick look, though moving it out of the namespace shouldn't change that.

Tests should pin down a few things. After a successful decode, the module table set has lofilt and hifilt null and both flags cleared. The same holds after a decode that fails early, for example on an image below the minimum dimension, and after one that fails in huffman decoding. Two consecutive decodes of the same valid image should give identical output, which shows nothing stale carries over. Calling wsq_reset_tables twice in a row, or after a decode, must not crash, and neither must process exit with the global table set destroyed.